The comment on the pixels-per-file-byte limit has its numbers wrong: at 64 pixels per byte, a file under 100 KB does not reach 8 Mi pixels. It also names only progressive JPEG as the costliest coding. It should state the real figures so the limit can be trusted.

Right now the comment above kPixelsPerFileByte says a file under 100 KB decodes to at most 8 Mi pixels. With the constant at 64, 8 Mi pixels divided by 64 is 128 Ki bytes, so 128 KB is the matching size. 100 KB only allows about 6.25 Mi pixels. The comment also names progressive JPEG in four components as the worst case. Arithmetic-coded JPEG probably costs about the same, so I'll name both, and soften "half a second" to "well under a second" rather than claim a precise figure. The constant, PixelsWithinBytes and LargePicture keep their behaviour. Only the words change.

The same explanation shows up near CheckPicture. There, the remark about a multi-scan JPEG keeping every coefficient sits above the tooLarge lambda instead of above the PictureFits call it explains. I'll move it down to that call. Nothing here needs a new test. The existing limit test should still pin the boundary at 64 pixels per byte for a large picture, so that the corrected comment and the code keep agreeing.